Each window test fixture builds its TestWindow the same long way, passing the program file path, the arguments and the recording message boxes. Each fixture also carries its own identical helper for finding a named child control and failing when it is missing. The copies have started to drift, for example in how they wrap lines. They need to live in one place next to the test program folder, so that a change to how a window is made or a control is found happens once.

Right now every fixture, and a few individual tests such as the failed-connection and failing-request-file ones, calls std::make_unique<TestWindow>(ProgramStart{program.programFilePath, …}, &program.boxes) itself. Every fixture also defines a control<Control>(name) template that calls findChild and does EXPECT_NE against nullptr. The start-up, main window and HTTPS fixtures all repeat this, and so probably does the report-run fixture. WindowTestProgram already owns the path and the boxes, so it is the natural owner of a window(arguments) factory, with empty arguments as the default. It should return the window not yet started, because some tests set failRequestFile or call show() before StartUp.

WindowTestProgram currently comes before TestWindow in the shared header. To return std::unique_ptr<TestWindow> it has to move below that class, and the header then needs memory. For the control lookup I'll add a free template, childControl(window, name), taking a const QWidget&, because findChild is const. That means the header also needs gtest for EXPECT_NE. I'm keeping each fixture's short control() wrapper so the many call sites stay as they are. The HTTPS test's local randomBytes is a similar duplicate, so I'm moving it to a shared RandomBytes helper with the seed 5 passed in explicitly. The existing tests should still pass unchanged, and that covers the change.